Today the reading button, the Ctrl+R shortcut and the session's state display are handled by free functions that take the main window as a parameter. Other reading-aloud behaviour already lives with the window's reading controller. The window should reach the button's handling through that controller as well, so that reading aloud sits in one place. The same should hold for export, voice sliders and speed test, and PDF text extraction. Behaviour must not change.

Right now pressReadButton, startPauseOrResumeReading and showReadingState are free functions that take a MainWindow&. MainWindow::wireHandlers calls pressReadButton(*this). The ReadingController constructor captures the window so it can call showReadingState(window) on stateChanged, and the Ctrl+R shortcut calls pressReadButton(form). The controller's header comment even points readers to read_aloud.h for the button. So the controller owns the session, but the code that drives that session lives outside it. I will make these three functions members of ReadingController. Their definitions stay in read_aloud.cpp, the file-local helpers such as offerReadingPlace stay as they are, and each body that uses the window starts by binding a local MainWindow& form = m_window. That keeps the bodies unchanged and avoids a large rewrite.

The same move applies to ExportController::saveAudioAsMp3, to VoiceController's volumeChanged, rateChanged and testSpeed, and to DocumentController's cancelTextExtraction and loadPdfText. MainWindow then calls these through m_reading, m_export, m_voices and m_documents, including endWork's cancel, and the pdf_text.h includes go away. Any other callers of the old free functions still need checking. Tests should pin down that the button and Ctrl+R still start, pause and resume a reading only while the button is enabled, and that the caption follows stateChanged before other listeners do.